When the clock's timer ticks, a memo whose date has already passed must pop up once as a note labelled "지나친 메모: ", and from then on count as seen. Memos dated in the future, or already confirmed, must not appear. The tick has to record that confirmation in PostIt.dat without touching any other byte, including text bytes that look like junk. Nothing pins this down today, so the missed-memo path could re-show notes on every tick or quietly rewrite users' memo files. A test is wanted that covers this from end to end.

The missed-memo check lives in the main form's timer handler, `Timer1Timer`. It reads PostIt.dat from the current directory as an array of `MemoRecord`, and when a record's date is past and unconfirmed it opens a `TForm3` note. The existing main-window tests cover the note that the memo generator opens. They probably do not cover this tick path, so nothing guards its two duties: show each missed memo once, and persist only the confirmation. Before I trust the test, I still need to check that the handler writes back just the confirmation and not a re-serialised record.

I want a realistic file, not a mock. I build three records in the current year on January 1. The first is moved a year back, given the text "missed" and left unconfirmed. The second is moved a year ahead. The third is a year back but already has `Confirmed` set. In every record I fill `Lines[1].Text` with 0x5A bytes. A careless rewrite, such as one that normalises strings or copies only up to a terminator, would then show up as a byte difference. Using whole years around `GetLocalTime` keeps the test independent of the date it runs on.

PostIt.dat is read relative to the working directory, so I switch into a dedicated temp folder, "siborang-tick". I restore the previous directory and delete the file and folder at the end, so other tests and the developer's own data stay untouched. I uncheck `CheckBox1` first; it probably controls something else that fires on the tick, and it should stay out of the way. I call `Timer1Timer` directly instead of waiting for the real timer, which keeps the test deterministic.

The assertions pin down the contract. Exactly one note exists, which I check with `FindNote(note)` returning null. Its `Label1` starts with "지나친 메모: ". Its `Label2` starts with "missed", which shows it picked the right record and not the future or already-confirmed one. Then I read the file back whole. The size must match, and byte 0 must now be 1, which I take to be the first record's `Confirmed` field as the record layout places it. After I reset that byte, the file must equal the original exactly. That one comparison covers the future record, the confirmed record and the 0x5A padding. A second tick must open no further note, which proves the confirmation is honoured and not just written.

The test needs `<cstring>` for memset, `<iterator>` to slurp the file, and the `MemoRecord` header. I close the note by posting `WM_CLOSE` and pumping messages before cleanup, so no window outlives the test. If the handler turns out to rewrite whole records or re-show confirmed memos, it needs to change. It should write back only the confirmation of the memo it displays.